Every reader session in our process takes its own byte of a table's lock area in the shared lock file. Each of those bytes costs a round trip to the system's lock list, and all sessions lock through the one descriptor, so they end up taking turns. Readers of one process should share a single byte. The first reader takes it, the others join it, and the last to leave releases it. To any writer, here or in another process, the area must still look held while any reader remains. That rule must be pinned down by a test.

Today a reader's lock goes through LockFileRegion. That function holds the handle's range_mutex while it checks locked_ranges for overlap, calls TakeRangeLock, and then records the range. The physical file's LockRange and UnlockRange also take file_lock_ around that call. So every reader of every table in a directory queues behind the others during a system call, and each reader adds one more byte to the system's lock list. Dropping the mutexes alone would remove the queueing but still leave one system call per reader. Instead I want a per-handle count of readers for each area start, the byte actually held, and a system request made only on the transitions from none to one reader and from one to none.

The design has a semantic consequence. A second reader that asks for a different byte does not get that byte. It joins the byte the first reader took, and the byte it asked for stays free. The unlock therefore names the area, not a byte. Unlocking an area that no reader of the process holds must fail with the not-locked error. A writer must see the area as locked while the count is above zero, both through the same handle, where the in-process range check has to refuse with a lock violation, and from another process, through the real system lock. The other direction also matters: if a writer already holds the area through this handle, a shared-byte lock must be refused with a lock violation rather than quietly joining.

The test should drive all of this through one handle. Take the shared byte for area 1000000 at offset +7, then join it asking for +9, and check that +9 can still be locked and unlocked on its own. With two readers and then one, a writer over the 65535-byte area must fail here with kOSErrorLockViolation and must be refused in a child process. After the last reader leaves, a further unlock must fail with kOSErrorNotLocked, and the child's writer must now succeed. Finally, with the area write-locked, a shared-byte lock must fail with a lock violation.

Elsewhere, the base file keeps one byte per reader by default, and only the disk file routes to the shared version.